When a named definition or '%' is pasted into an entry, only the root of a name's copy keeps the writing mark, and what '%' holds keeps none. The marks inside no longer say that a node without the mark has no marked node above it. Passes therefore need special cases, and a fold can lose the parts a name or '%' brought in. I want the parts a name or '%' holds to count as present but not typed. The mark should always run down from the root unbroken, and the tests should check that this holds in every mode.

Today the test helper ComoSeEscribio walks every compound node of a reduced term. Each closed node still carrying TExprLambda::Escrito must either carry no name number, in which case it should match a closed part of the original, or carry a number that names a definition whose term it matches. Nothing checks how the mark is shaped. The entry test states that a name's copy is marked at its root only, with its body unmarked. The '%' test expects nothing under the held expression to be marked. So a marked node can sit above an unmarked one, and the engine's comment in TPasada has to treat "the copy of a definition named or an application above one" as a special case.

I want a single rule: a node without the mark has no marked node above it. Copies of names and what '%' holds then stay marked throughout. Closed parts inside them carry a distinct number, NombreDeCopia, meaning "present, not typed". Open parts inside carry a plain mark with number 0. The constructor side goes through MarcaCopiaEscrita in CopiaSimbolo and in the tokActual case when a writing record is kept, and OlvidaEscritura stays for parses that did not ask for one. This is better than keeping marks only at roots. With the rule in place the engine can stop clearing marks at the first unmarked node on the way up, which lets the Borrado bookkeeping in TRecorridoEstrategia go. Paso and ContraeElegido clear the path before contracting, and Contrae clears F and ap when it refuses at the node limit, since the search has already taken M's mark.

ComoSeEscribio gets a first pass over the nodes. If a marked node has a compound child, whether Func or Arg of an application or the Cuerpo of a function, and that child is unmarked, the pass fails with "marked above a change". Variables are skipped, because they carry no mark to speak of. In the second pass the NombreDeCopia case has to come before the named case. Otherwise k - 1 would index e.Nombres far out of range. A copy is accepted when some marked closed node of Original has the same structure, because it should be unchanged from something that was present. BuscaCandidatos needs the same guard, so that it never reads Escritas at NombreDeCopia. That is its only job in that file.

The entry test now pins the detail. For "(\x.x) CERO K F Cero", the bodies of the four copies are all marked. Their numbers are NombreDeCopia, 0, NombreDeCopia and NombreDeCopia. CERO's and F's bodies are closed, while K's \b.a is open. The outer numbers stay 1, 2, 3, 1. In the '%' case the held function carries NombreDeCopia and the argument I carries 1. A definition added with d.Agrega still carries no mark.

There is also a quiet problem in Aleatorio. The two recursive calls sit as operands of one + expression, and C++ does not fix the order in which they run. The generator's draws can therefore come out in a different order from one compiler to the next. I bind the function part to a local first so the random sequence is fixed. This changes which terms the random test produces. The checks now also refuse more cases, so the count of steps will probably be lower than before. I lower the floor on Pasos from 2000 to 1500 so the check still shows that plenty of steps were exercised.

The random test across every mode is what really enforces the invariant. Each strategy has to keep the marks closed downward after every step, including a step refused at the node limit. I also keep the NodosVivos check so that none of this leaks nodes.